A macro recording can grow without any limit, and a text step can be as long as any name handed to it. The macro file, though, is read back only within fixed bounds. Recording should stop at a sane number of steps, keep what was already recorded, and tell the user why it stopped. No step line should exceed what the reader accepts.

Right now TMacroRecorder::Record either merges a run of edits into the last line or appends prefix plus value to lines_, and nothing checks the count. RecordTextStep passes the text through whole. So a long session or a long name can make a macro that the file reader, with its bounded line length, probably can't load back. I want to check lines_.size() against TMacro::kMaxSteps before pushing. At that point I call Stop(), so the macro is stored when the table has room, and report the outcome through an OnStepsFull callback. The recorder has no UI, so it can't show the message itself. Merges still go through at the cap because they add no line. The step that hits the cap is dropped.

For text, I truncate to kMaxMacroStepLine minus the three code characters. Voice names are the longest texts, so real names fit. MacroStepsFullMessage says whether the macro was stored. The recording window has to reset its menus the same way StopRecording does, so I factor that into RecordingEnded. Tests should cover: the step after kMaxSteps lines stops recording and is dropped; merges still work at the cap; a full table reports stored as false; an overlong text line is cut to kMaxMacroStepLine.